Every frame currently copies the display's composed picture to its window, even when nothing has changed. I want presentation to happen only when something below the root changed, or when the window needs the whole picture again because its size or placement changed. Idle frames should cost nothing.

Today present_display copies display `index`'s composed root to its window unconditionally. The header comment says only that it copies and returns quit_requested. So an idle scene is pushed to the platform every frame. The fix has two triggers. One is that layer marks show something below the root changed. The other covers the case where no layer changed but the window still needs the picture: a resize, a full-screen or maximise switch, or a new view offset. For that I'm adding a `repaint` flag to DisplayState. place_picture sets it, because every path that changes the picture's size or place goes through it. Keying off layer marks alone would miss resizes, and redraw_countdown is about redrawing the whole screen, not about presenting, so it doesn't fit.

present_display probably has to clear `repaint` once it presents. A new root ("W0") must still be shown whole on its first frame. The test should pin this down. The first frame presents, and later idle frames don't. A layer that marks its area is presented in the next frame only. After display_client_resized to 800×600, exactly one more present happens, at width 800.